Remembering the "hear as on the card" choice between runs goes through a store that handles only that one setting. Other on/off preferences will need to persist too. They should share one general way to save and restore an option, and this choice should keep working as before.

Today onCreate restores hearAsOnCard by calling readHearAsOnCard from the preview settings header, and toggleHearAsOnCard saves it with rememberHearAsOnCard. That pair serves this one flag. Adding another remembered preference would mean another matching read/remember pair. I'd rather have one remembered-options module with readOption and rememberOption, keyed by a named value such as kHearAsOnCardValue. Each new flag then costs only a key. Startup behaviour stays the same: read the flag, then showHearAsOnCard updates the menu check.

Every place that includes the old header has to switch to the new one. That covers this window-creation code, the preview controls that toggle the flag, and the main window tests. The old header can probably go once nothing uses it, but I still need to check that. The existing test that toggles Hear As Card should now check readOption(kHearAsOnCardValue). It must be true after the first toggle and false after the second, so the saved value always matches the checkmark.